The line split in LineList::assign is about to scan several bytes at once instead of one at a time. The current tests check each kind of line end, but not line ends at every offset inside a step and across step boundaries, or CR LF pairs split between steps. The split must still give exactly what a plain byte-at-a-time split gives, for both LF-only and mixed CR/LF text.

The existing tests check which line ends are recognised and that odd bytes are kept as they are. They don't check where a line end falls. The new split reads eight bytes into a word, finds LF and CR bytes with a bit trick, then handles the leftover bytes one at a time. So the risky cases are positional. A CR can end one word while its LF starts the next, and that LF must be skipped as the second half of the pair. Line ends can sit at the last byte or in the tail. And the equality trick must not report a byte with its high bit set as a match, because a borrow or carry could spill into the next byte. That is why I want 0x8A in the mix.

Instead of listing these cases by hand, I'll compare against a simple byte-wise reference split. It treats CR LF as one end, a lone CR or LF as one end, and drops an empty last line. Inputs are random, from a fixed-seed linear congruential generator so any failure reproduces. Lengths run from 0 up to 39, which covers the empty case, the tail-only case and several words. Odd rounds use only "ab\n", so the path without CR is exercised. Even rounds draw from 'a', CR, LF and 0x8A. On failure the test prints the input text.